A case's stored date (DescFecha, kept as dd/MM/yyyy) can lose its day and month when the day could also be a month. Under a desktop locale that puts the month first, a date like 02/01/2027 may open in the description dialog as the wrong date. Pressing Return would then save it back changed, and the PDF heading and the workbook's date cell may show a different date from the dialog. The wanted outcome is the same date everywhere, written the way the dialog writes dates, and saved unchanged.

The stored DescFecha is a day/month/year string, while the description dialog's DTPicker1 shows dates in the user's short form. An earlier test, FechaEnLaFormaCortaDelUsuario, shows a date typed in the dialog being stored as "02/01/2027". The risk is on the way back. If anything parses the stored string with the locale's order, or with a guess, a day of 1 to 12 turns into a month. The dialog then opens on the wrong date, Return stores a different string, and the report and workbook print something that does not match the dialog. Days above 12 hide the bug because they cannot be read as months. That is probably why it has gone unnoticed.

I want one place that turns the stored string into the text the reports show. It should read the stored form as fixed day/month/year and write it in the dialog's display format. That place is FechaCasoMostrada, declared in widgets/fecha_caso.h. The PDF heading and the workbook date cell both use it. The dialog should read the stored date the same fixed way instead of asking the locale to parse it. I prefer this to having each caller parse and format on its own, which is probably how the mismatch appears. The callers in the report and workbook code still need a look to make sure they all go through the shared function.

The test loops over days 1 to 12 and pairs each day with month 13 minus the day. Day and month then always differ, and every ambiguous day is covered. For each date it checks four things. The picker's date equals the expected date. FechaCasoMostrada returns exactly the picker's text. That text parsed back with the default QLocale and the picker's displayFormat gives the same date. Return closes the dialog and leaves DescFecha byte-identical. Comparing ISO strings keeps failure messages readable.